The recorder's notes test checks too much. Besides showing that notes are written after a recording, it also stands up a refusing model server and checks the failure path: the error is raised, meta.json is left as it was, and no notes file appears. That failure belongs to the tests of the tool that writes the notes, not to the recorder's tests. The recorder test should keep only two promises: nothing is written, and no request is sent, when there is nothing to write about, and notes carry their model's label otherwise. The test also needs to state every field of the aggregates it builds.

Today `RecorderNotes.WrittenAfterTheRecordingOrTheFolderLeftAsItWas` runs against two loopback servers. First it points the preferences at a server that answers 400 with an error body. It checks that `Recorder::writeNotes` returns `std::nullopt` for the empty meeting without sending a request. It then expects an `LLMError` for the spoken one, with `meta.json` byte-for-byte unchanged and no `notas-ia.md`. After that it swaps to a streaming server that answers with a small notes body and checks the returned label. A `useServer` lambda rewrites the providers, the provider ID and `localFallback` between the two phases.

The failure half is about how the notes writer handles a refusing model. The recorder only forwards that failure. Keeping the check here means the recorder's test file carries detailed knowledge of `LLMError` and of the file layout a failed write must leave, which the tool's own tests are the right home for. I'll narrow this test to what the recorder decides: whether there is anything to write about, and what label comes back. I'll say in the file's header comment that the failure lives with the tool's tests. I still need to check that those tests really cover the unchanged `meta.json` and the missing notes file, so the coverage moves rather than disappears.

With one phase there is one server. The `useServer` lambda goes away and the preferences are set once, against the streaming server. The empty meeting goes first, and I check both that `writeNotes` gives `std::nullopt` and that `server.requests()` is still empty. That ordering matters: if a request went out for the empty meeting, it would show up on the same server the spoken meeting then uses, so asking right after the empty call pins the "nothing to write about" rule down exactly. I'm dropping the explicit `localFallback = false`. The server answers successfully, so the fallback is probably never consulted, though I should confirm the default does not change what this test exercises. Without `LLMError` in use, the `QuilletKit/LLMClient.hpp` include can go.

The `CalendarEvent` in the title test and the `ProviderConfig` here are brace-initialised. I'm spelling out their trailing members, `std::nullopt` and an empty string for the event and `std::nullopt` for the provider, instead of leaving them implicit. Probably these aggregates have members past the ones the test used to give, and the build should not lean on missing initialisers. I need to check their declarations so the values line up with the right fields and mean "none".

The rewritten test should pin down three things. First, an empty meeting yields no label and no request. Second, a spoken meeting yields a label and the stored meeting loads back with the notes written. Third, the name should say exactly that: notes are written with their model's label unless there is nothing to write about. The rest of the test after the label check stays as it is.